The nearest-palette-entry cache sets aside its full table as soon as it is built. The size comes from the expected number of colours, which is up to one per pixel. For a large photo that can be a very large allocation. Most of it is never used, because a reduced picture usually holds only a few distinct colours. I want the cache to use memory in proportion to the colours it actually sees. Its current ceiling should stay, and lookups should still return exactly the same entries. Mapping a big picture to the palette should not cost memory it does not need.

Today the `NearestEntry` constructor sizes `keys_` and `values_` once. The size is `std::bit_ceil` of the larger of twice `min(expectedColours, 1 << 24)` and 1024. That table is open addressing keyed by the 24-bit colour plus one, with 0 meaning empty, and it is probed linearly from a multiplicative hash masked to the table size. `operator()` bumps `filled_` on every miss and stores the result only while `filled_` stays within half the slots. After that it just searches each time. So a caller that passes a pixel count as `expectedColours` pays for up to tens of millions of slots (a `uint32_t` key plus an `int16_t` value each), whether or not the picture has that many colours.

I'll keep the same ceiling but reach it lazily. The constructor computes the old size into a `slotLimit_` member and allocates only a small first table, a `kFirstSlots` constant of 1024. A miss that would push the table past half full doubles it and rehashes every stored key, as long as the table is still below `slotLimit_`. At the limit the colour is searched and not stored, as before. I also stop counting `filled_` for colours that are not stored, so it means what it says. The probe loop moves into a `slotOf` helper because both lookup and rehash need it. The slot has to be found again after `grow`, since the mask changes. I prefer this to a node-based `std::unordered_map`, which would cost more per entry and per lookup. I also prefer it to a smaller fixed table, which would give up hits on pictures that really are colourful.

Both sizes stay powers of two. 1024 is one, doubling keeps it one, and `slotLimit_` comes from `bit_ceil` and is never below 1024, so masking with size minus one remains valid. The half-full rule is unchanged: a colour is stored only if `filled_ + 1` does not exceed half the slots after any growth. `grow` swaps the old vectors out before reinserting, so `slotOf` probes the new table. Keys are never 0 for a real colour, so skipping empty slots during rehash is sound. The header needs the constant, the new member and the two private helpers.

A test should map a picture with many more than 512 distinct colours, enough to force several doublings. It should check that every answer matches an uncached `search`, including colours asked for again after a rehash. It should also cover a small `expectedColours`, where the table stays at 1024, and check that answers stay correct once it is half full and colours are no longer cached.